When a message alarm names a sound file that does not exist, the user should still get the alarm as usual. The window should show, count down and close at its normal time. The missing file should be noted in the log once, with the alarm's time and text, not again at every replay. A bad path must not silently cost the user a reminder, and the log should stay readable.

The alarm window plays its sound and replays it on a timer while it counts down. The existing tests use a stubbed shell handler, so how a real failed play behaves is not pinned down. With a missing file, the failure would probably either be ignored with no trace or be logged on each replay. I want the failure detected through the real shell, logged one time in the "Sound file not found: <path> (alarm 10.00 Dentist)" form, and then no further play attempts. The countdown and the close must carry on as they would with a working sound, and the closing line must still be logged.

The test switches to the real shell with setShellHandler({}), points at a sound file path that does not exist and turns Log on. It checks that the window opens and that it closes at 10:00:04. It also checks the whole log text, so that one failure line followed by the usual closing line proves the failure was logged only once.